The check that decides whether a cell's text can be written without quoting or escaping is on the hot path of the row writer. It runs once per cell, and on every call it rebuilds the same sixteen-byte comparison patterns for the separator, CR, LF and quote. Those patterns depend only on the row format, which is fixed when the writer is built. The work should be done once rather than per cell, and which cells need care must stay exactly the same.

At present needs_no_care, under SSE2, builds four broadcast vectors with _mm_set1_epi8 on every call. One holds the separator when scan_sep_ is set, CR and LF when scan_controls_ is set, and the quote when the caller passes quotes; any of them that is off holds NUL. Each sixteen-byte step then compares against all four. Only the quote depends on the call. The separator, CR and LF are settled by the constructor, so rebuilding them per cell is repeated work in a function called for every cell of every line.

My plan is to keep four sixteen-byte char blocks as a member, aligned to 16 so that _mm_load_si128 is valid. The constructor fills them right after scan_sep_ and scan_controls_ are decided: the separator or NUL, CR or NUL, LF or NUL, and always the quote mark. The quote is handled differently because quotes varies per call. I store the real quote block and, when quotes is false, use _mm_setzero_si128 in its place. That keeps the current rule that a disabled test compares against NUL. I considered caching __m128i members directly, but that would put SSE types in the class for every build. Plain char arrays don't.

The fill has to come after every assignment to scan_sep_ and scan_controls_, so its position in the constructor matters. The header also needs <array>, which I still need to check. A test should compare the fast path with the exact check for separator, CR, LF, quote and NUL. It should cover both values of quotes, formats where the separator or control scanning is off, and texts longer than sixteen bytes with the special byte in various positions.